An archive whose stream ends inside an entry's local header is not reliably recognised as cut short. The missing header fields read as zero, so the entry can look complete and empty. It then unpacks or gets written as if it were sound. Such entries should be refused with a clear message, and that message should show entry names readably.

Today `GetUncompressed` and the writer's `Announced` detect truncation only by comparing what is held against the length the header announces. `ReadLittleEndian` zero-fills any bytes it cannot read, and `ReadBytes` just shortens its result. If the stream ends inside the 26-byte common header, `CompressedSize`, `FilenameLength` and the other lengths can come out as zero. The comparison then passes even though the entry is damaged. I will make the byte reader record whenever a read comes up short. `LoadFromStream` will clear that record before reading each entry's header and strings, and store the outcome on the entry as `CutShort`. `ReadU32` reads the next signature after the flag is captured, so a short read there falls outside this entry. It is then cleared when the next entry starts.

Both refusals keep the size comparison and also check the flag. The "N of M bytes" wording goes, because M itself may be a zeroed field. Names are 8-bit in the archive, so messages will quote them through `Cp1252ToUtf8`. Tests should cut an archive mid-header and check that unpacking and writing both throw. They should also confirm that intact entries still load, and that a name with a high byte appears as UTF-8 in the message.